Adding a new person whose name matches someone already in the list brings up the duplicate question. Answering Yes should update that person with what was just typed. At the moment it seems to also wipe the person's side records. Their full name, e-mail and other contact can be lost, and so can their consent and its date. If the elder tick is on, the elder start date they have held for years is probably blanked too. What is typed should win, and anything left blank should keep the person's existing value. The person must keep their id and their contact slot.

When `store()` handles a new record, it calls `insertNew`. On `ReplacedExisting` it takes the row of the existing person and goes straight on to `storeSideRecords(row)`. By then the dialog's state describes an empty, newly opened record. `extra_` holds only what was typed. `loadedExtra_` and `loaded_` are those of a blank person. `loadedConsent_` is off. The loaded tick flags (`loadedElder_` and the others set in `loadFields`) are all false. So the side-record code probably sees a blank contact extra to write over the person's own, and an unticked consent that it should clear. It also sees an elder tick that looks newly set, so `blankStartsSetHere` would wipe the elder start date. The main record merge belongs to the publisher table, which is also being changed to keep blank fields. The side records, though, are the dialog's concern.

My plan is a step that runs only on Yes, before `storeSideRecords`. It makes the dialog look as if it had opened that person and then had the typed values applied. I take the person's own contact extra from `contactExtraOf(row)` and give it their id. I merge the typed one over it with `withNewInformation`, with the e-mail folded into the typed one first. Then `loadedExtra_` becomes the person's own extra, and `loaded_` becomes the record as it was before the replace. For consent, the person counts as having one if there is a consent appointment or `consentGiven()` is set. In that case an unticked consent, or one ticked with an empty date, takes the person's date. The appointment text is preferred, with the record's date as fallback, and `loadedConsent_` follows.

The start ticks are the awkward part. Rather than setting five loaded flags by hand in this new path, I drop them and work the ticks out from `loaded_` with a small helper that reads the privileges and the report month's pioneer kind. Setting `loaded_ = before` then covers servant, elder, regular, special and continuous auxiliary together. A tick the person already had no longer counts as set here, so their start date survives. I still need to check every place that read the old flags and switch it to the derived values. I could instead reopen the person and copy the typed fields back in. That would mean listing every field twice and would drift as fields are added.

A few edge cases matter. The extra index must not change, and its presence bits should show all three texts. The id taken for the new record must not linger as a separate person. A typed e-mail replaces the old one, while the full name is kept. A consent ticked without a date keeps the old date and does not become blank.

The test builds a person with full name, other contact, e-mail, consent dated 05252018 and an elder start of 01012010. It then adds a same-name person with a mobile number and the elder tick, and answers Yes. It checks that the id is 102, the mobile is applied, the extra index and its texts are intact, and the consent appointment and record fields are unchanged. It also checks that the elder start is still 01012010. A second Yes with a new e-mail and a dateless consent must update the e-mail only.